The thumbnails page is meant to show five equal columns across the list, but the column widths are often wrong. When the page first appears, or when a vertical scroll bar shows up, the grid can be sized from a stale or oversized width, so entries wrap into four columns or overflow. The page should reliably give five columns at whatever width the list actually has.

Right now ThumbNailsPage overrides resizeEvent. It reads List->viewport()->width() minus 2 and sets the grid size to a fifth of that, with a height of 102. The trouble is that the page's resize is not the list viewport's resize. When the page resizes, the viewport may not have been laid out yet, so its width is stale. The viewport can also change width on its own, for example when a vertical scroll bar appears, and the page never hears about that. In addition, the list reserves room for a scroll bar when it lays out its entries, so subtracting 2 leaves the cells too wide for five to fit.

I'll install an event filter on List->viewport() and react to its Resize event, taking the new width straight from the QResizeEvent. From that I subtract the style's PM_ScrollBarExtent plus a small margin of 6 pixels, and I keep the usable > 0 guard for tiny or zero widths. The filter then falls through to ListTabPage::eventFilter so other handling is unaffected. That needs a QStyle include, and the header declaration changes from resizeEvent to eventFilter. A test should show a populated list, resize it, and check that every item lands in one of five columns, with and without a scroll bar.